Several source files each define their own copies of pi, pi/2, 2·pi, 4·pi and the degree-to-radian factor, every copy with its own static_assert. Some are built in different ways. These angle constants should be defined once and shared, so they cannot drift apart or be derived inconsistently.

This radiation file defines kPi, kHalfPi and kTwoPi in an anonymous namespace from std::numbers::pi_v<float> and pins them with a static_assert. The stoc, geometry, simulation, input and driver files repeat the same work, and kDegToRad is built two ways. In sim and geom it is a double pi/180 cast to float. In input it is the float pi divided by 180. Both currently assert 0.017453292f. I am moving all of them into a shared korvane/angles.hpp, and each file includes that header in place of its local definitions.

Here I keep kBandHalfWidth and kLn4, along with their assert, because they belong to this file only. I keep <numbers> too, since both still use it. The shared header has to provide kPi, kHalfPi and kTwoPi with exactly the current values, 3.1415927f, 1.5707964f and 6.2831855f. Otherwise the radiation results shift. Those asserts, plus 0.017453292f for kDegToRad and 12.566371f for kFourPi, should live in the header so the exact bit patterns stay pinned in one place.